Failures to remove a file or create a folder still reach the user as ready-made English sentences, unlike other store errors, which carry a notice code and values. They should be structured notices, so they render through the same wording table and the clerk sees the path and the system's reason.

Today `unlinkOrThrow` and the `RunHistory::Recorder` constructor pass `systemError` a finished sentence built from `shownPath(path)`. The history folder creation in `UnitFolder::init` does the same with `QDir::toNativeSeparators`. Elsewhere, errors such as `CannotOpen` now carry a `NoticeCode` with values, and `sentence()` turns them into text. These three spots are left over from the older style. Callers that inspect the notice cannot tell a removal failure from a folder failure, and the wording lives outside the table.

I'll add `CannotRemoveFile` and `CannotCreateFolder` to `NoticeCode`, with wordings in `sentence()` that take the path as %1 and the reason as %2. The `systemError` calls will pass the code and the raw path. That means `systemError` must accept a `NoticeCode` and probably fill in the errno text itself, so I need to check whether such an overload exists. The `ENOENT` and `EEXIST` exemptions stay as they are. A test should force both failures and check the code, the path value, and a rendered sentence that has both placeholders filled.